When playback moves to another pair through Next, Previous, or the end of a pair, the file list only draws the new row as current. Its real selection stays on the row that was left. Clicking that old row then does nothing, because the list sees no change of selection, so the user cannot go back to it with a click. The same stale selection remains after a join finishes and the pair comes back. Separately, the window freezes for the pause that each bind keeps after setting the playback rate. The list's selection should follow the playing row, and the window should stay responsive during that pause.

Today LeavePairFor only writes listIndex_ into the list's currentRow and repaints the viewport. The selection model, current index and focus stay on the row the user last clicked. When Next, Previous or a pair's end moves playback from row 5 to row 6, row 5 is still selected underneath. A click on row 5 is therefore not a selection change, and OnListRowSelected never runs. The join path in OnFileWorkerDone has the same gap: it arms an open but never moves the list. I want a single helper that really selects listIndex_ in the list (current, selected, focused, visible) through browser_->SelectRow. Both LeavePairFor and the join path should use it.

Selecting the row for real fires the list's own selection notice, and OnListRowSelected would treat that as a user choice. It would open the pair a second time and apply a new selection's rate instead of keeping the user's rate. So while the helper runs I set a flag, and OnListRowSelected ignores a notice for exactly listIndex_ while the flag is up. I save and restore the flag with std::exchange rather than clearing it, in case the helper is reached again while it is already running. Only the playing row is ignored. Any other row noticed meanwhile is still a genuine choice.

The second problem is the bind. OnPairPrepared and BindAndStart both call PlayerApi_SetRate(DataRate()). Judging from the players needing a pause after a rate change, that call probably waits out the pause on the window thread. Meanwhile nothing paints and no messages are handled. I'll switch to PlayerApi_SetRateWithoutPause and arm a one-shot timer (kTimerBindPause for kRateChangePauseMs). I record which remaining steps are owed (the prepared path or the start path), whether the pair has data, and the current prepareGeneration_. The tail of each path becomes its own function, which OnBindPause runs. Nested message loops or a worker thread would be the alternatives, but they bring reentrancy, or players touched off the window thread. A timer fits the existing WindowTimers dispatch in OnTimer. To keep ordering sane, user input is held back during the pause and released after the remaining steps, so a click or key press lands after the bind finishes. Shutdown drops the hold, and KillAll already stops the timer there.

For an unbound pair, BindAndStart can no longer report the start's result synchronously. It returns 1 and lets the deferred part do the start. If that start fails, it sets startFailed_ so the next bind retries. A pair that is already bound keeps the old behaviour and returns StartIfPaused's result. The shared ending (kill the open timeout, clear opening_, EndWait, set the play button) moves into a function both paths call.

Edge cases: the pair can change during the pause through a new selection or a reset. If the generation moved, or the pair is no longer bound, or the index is invalid, the remaining steps are dropped. A pending start still has to end the opening, though, or the wait cursor and opening_ would stay stuck. I only do that when no open is under way and no open-selection timer is set, since otherwise the new open will end it. The header comment for BindAndStart and the test accessor PairBound need updating. PairBound should report true only once bindRest_ is back to none, so tests don't see a half-finished bind.

A test should build a folder of many pairs and click row 5. It should then run Next twice, checking each time that exactly one open happens, that the list's selected index, current index and currentRow all equal the playing row, and that a rate the user set stays in place. Clicking row 5 again must open it, at the normal rate. The same should hold for Previous followed by clicking the row that was left.